The update check no longer writes the feed's temporary file into the user's temporary folder (TMPDIR). It now uses the updater's own private temporary folder under the runtime folder (XDG_RUNTIME_DIR). The check functions also now take the key whose remembered refusals apply. The update-check tests still look only at TMPDIR for leftovers and still call the old signatures. They should confirm two things: that a check, including a stopped or timed-out one, leaves nothing in the private folder, and that it never touches the user's temporary folder.

Today the fixture's SetUp points TMPDIR straight at the test's own temporary directory. Each test that cares about cleanup then asserts that this directory is empty. The stop test decides the download has begun by scanning that same directory for a non-empty regular file. GetUpdateInfo is called as (entry, info) or (entry, info, &stop), and CheckRegisteredPrograms as ({entry}, nullptr, 1500). Both functions now take a key id after the entry list or the info record, so none of these calls fits any more. And because the feed file now lands under the runtime folder, the emptiness checks would pass without looking at the place the file actually goes.

I set both variables to folders inside the test's directory. TMPDIR becomes m_temp/tmp, which I create so that it exists and can be shown to stay empty. XDG_RUNTIME_DIR becomes m_temp/run, which I do not create, because making the corvane/skylift/temp folder is the updater's job. I keep these as siblings, rather than pointing one at the test root, so that the runtime tree the updater builds is never mistaken for stray files in the user's temporary folder.

Leftovers are then counted by a small helper, FilesLeft. It lists the direct entries of run/corvane/skylift/temp and of tmp. It uses the error_code form of directory_iterator and stops quietly on error, because the private folder may never be made at all, for example when the feed is unreachable. A missing folder has to count as "nothing left", not as a failure. The helper does not descend into subfolders. That is enough, since any entry directly in either folder, file or directory, already shows up as a leftover. The assertions compare FilesLeft() with an empty vector instead of calling is_empty, so a failure prints the paths that were left behind.

The stop test's "download has started" probe moves to FilesLeft as well, keeping its rule of a regular file with a size above zero. Otherwise it would wait on tmp, which now stays empty, and run into its 20-second deadline.

For the key id I pass an empty plib::TString in every call here. These tests are about fetching the feed, the time limit, stopping, and filling the record, not about refusals. No real key's refusals should enter them, and an empty id reads as "no key" at the call site. I still need to check that FindReleaseRefusal accepts an empty id without complaint. The other suites that do exercise refusals pass the real id from their settings, so that coverage is not lost. The stop and time limit keep their positions after the new parameter, so CheckRegisteredPrograms becomes ({entry}, TString(), nullptr, 1500).

What the tests should pin down is unchanged in spirit and sharper in place. After a successful check, a failed download, a stop during a held download, and a trickled feed cut off at its time limit, the private temporary folder holds nothing. The user's temporary folder stays empty throughout. The expectations on the record (name, versions, CheckError, Link, and the logged download failure) stay as they are.